On Linux, when a meter is plugged in but the user has no permission to open its device file, the library reports nothing useful. The meter either disappears from the list or looks like a generic failure. That failure should be reported as a permission problem and should name the device file, so the user knows to install the udev rules rather than suspect the cable or the meter. The simulator also needs a way to reproduce this case so it can be tested.

The usbhost layer's open call returns only a handle or USBHOST_INVALID, so a caller cannot tell a missing device from one it may not open. The header currently lists two implementations, win32 and sim, and I am adding a third, libusb for Linux, where libusb_open refusing with an access error is the common failure after install. I considered overloading the handle value and extending usbhost_open's signature. Instead I am adding a query in the style of errno: it reports why the calling thread's last usbhost_open failed, and it copies the denied device file name into a caller buffer, NUL-terminated and cut to fit. Because this is per thread, concurrent opens do not clobber each other. It returns 0 and an empty node otherwise, and node may be null. On win32 it always returns 0, because "access denied" there means another program holds the meter, and the lock file already reports that.

The sim needs a matching fault, an open_denied flag in DescriptorFaults. With it set, opening the interface or a pipe fails and the reason records the interface path. The state lives in plain thread_local storage rather than a std::string, since a destructor on a thread-local in a MinGW DLL can stall thread exit. Every Open must reset the state first, so that a later success or plain miss reads 0. On the caller side, OpenPosition must check the reason after the pipes fail, give the position back, and report a no-permission state instead of dropping the meter. A test should plug a sim meter with open_denied set and check that the public error comes back as no-permission with the path named, and that a normal meter on the same thread afterwards reads 0.